Several places each carry their own small helper for turning an integer into UTF-16 decimal text: the `{N}` placeholders in text formatting, parser error reports, elapsed-time output, the version string, and the leak-check message. There should be one shared conversion that all of them use, so the output stays consistent and can be maintained in one spot.

Right now textFormat builds each `{i}` placeholder by running std::to_string on the index and widening every char into a char16_t. The parser's error report, formatElapsed and versionString do the same thing with their own local helpers, named `decimal` or `number`, and the leak check does it inline. The integer object code already has a `decimalText(int64_t)` that writes digits straight into UTF-16. It handles negatives by working on the unsigned magnitude, so INT64_MIN does not overflow. That function is declared only in the integer object header, though, so the other places cannot easily reach it.

I'll move `decimalText` into the frontend utf8 header, which seems like the right home for an encoding utility. Then I'll delete the copies and have every caller include that header. In textFormat, `i` is a size_t, so I cast it to int64_t. The index is bounded by values.size(), so this is fine in practice. Tests should check that `{0}` and `{10}` still substitute, that escaped placeholders are still skipped, and that negative numbers and zero render correctly.